Shadow volumes for objects that are turned about the vertical axis, or scaled unevenly, should come from the faces that actually face the light after placement. A face looking along +x, turned 90 degrees about y, looks along -z and should be lit from that side. Today each face is moved into the world for the test, which is repeated work, and a test should pin the turned case down.

Today CShadowVolume::build takes every face and carries it into the world before the test. It rotates the outward normal by the object's angle, then scales, rotates and translates one corner through the shared transform. After that it compares against lightPosition. That is several transforms per face. The normal is only rotated, never adjusted for scale, so under a non-uniform scale the plane test is probably wrong. I would rather do the opposite: carry the light once into the mesh's own space. I subtract position, rotate by -angle, and divide by each scale component, leaving a component alone when its scale is zero so nothing divides by zero. Then each face is tested against its untouched normal and corner. Under any placement, front or behind is the same in both spaces, and the work is one transform per build.

The test should use a single triangle whose normal is +x, with uniform scale 2 and a 90-degree turn about y. A light at -z must light the face and give three active edges. A light at +z must give none. A light at +x, nudged slightly along z, must also give none. That last case catches a build that forgets the turn or turns it the wrong way.